The sources of the simulated kernel and the capture driver don't match the project's formatting style. Some short functions sit on one line with their body, and others are expanded. Argument lists are wrapped early in some places and run past the column limit in others, such as the stream header's option flags. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

Today the thread code has one-line bodies for `DestroyThread`, `PsGetCurrentThread`, `KeGetCurrentThread` and `sim::RunningSystemThreads`. The same pattern shows up in the MDL helpers (`MmGetMdlByteCount`, `MmGetMdlByteOffset`, `MmGetMdlPfnArray`, `PageNumber`) and in the capture pin's small wrappers. Several wrapped calls and signatures break earlier than the column limit needs. `PsCreateSystemThread`, `IoAllocateMdl` and the `VerifierFail` call about critical regions are examples. At least one line, the `OptionsFlags` assignment in `CapturePin::Deliver`, runs past the limit. None of this affects behaviour. It just means the code doesn't match what the formatter produces.

I'll let the formatter rewrite these files wholesale rather than adjust lines by hand. Hand edits would drift again. Taking the tool's output makes the tree a fixed point, so later runs leave it alone. The result is every function body on its own lines, and argument lists packed up to the limit before wrapping. Long expressions break at the operators the tool picks, such as the `firstPage` shift in `IoBuildPartialMdl` and the flag test above it.

Declarations and definitions must stay consistent. `PsCreateSystemThread` and `IoAllocateMdl` are declared in headers with `__builtin_FILE()` and `__builtin_LINE()` default arguments, and defined elsewhere without them. Both sides get reflowed, and the parameter order, types and defaults must come through untouched. Only the line breaks should move. The same holds for string literals split across lines in `VerifierFail` messages. The adjacent pieces must still concatenate to the same text, and the arguments must still line up with the format specifiers. Other files in the project probably have the same drift, so the formatter should run over the whole source set, not just the ones I happen to notice.

Behaviour can't change here, so the existing tests are the check. They should build and pass unchanged, including the verifier checks on thread exit and MDL construction. Beyond that, a formatter dry run over the tree should report no differences. If CI doesn't already run that check, it's probably worth adding so the style doesn't slip again.